After a restart, the test of saved arrangements expects the scheme most recently saved under a new name to open. The intended behaviour is different. The next start should reopen the scheme that was opened last, here "demo". A scheme saved under a new name should only be listed so the user can choose and load it. When loaded, it should come back with its panel title and its panel where it was saved.

Today the restart step closes the app, starts it again, then waits for "openedScheme" and "panel.title" to read "mytest" and expects "panel.place" to read "300,200". That encodes "saving under a name makes it the startup scheme", which is not what we want. Saving under a new name should not change which scheme opens next. The last opened one, "demo", should come back, and "mytest" should just appear in the scheme list. The header comment at the top of the file says the same old thing and has to be reworded to match.

So after the restart I wait for "openedScheme" and "panel.title" to become "demo". I use the timeout variants, because startup loading is asynchronous. Then I drive the UI the way a user would, with "choose|schemesCombo|1" followed by "click|testLoad". After that I expect "mytest" as the opened scheme and as the panel title. Index 1 assumes "mytest" sits second in the combo, and that probably needs a check against how the list is ordered. The panel place check also becomes a QTRY with a timeout, since the panel moves only after the load finishes. The test should pin down three things: the startup scheme is the last opened one, the saved one is reachable from the list, and loading it restores the saved panel position and title. The rest of the test, starting with the cleared-scheme check, is left alone.